When the directory of stored images is missing, loading images still tries to open an image file for every installed package. Each of those look-ups is bound to fail. Start-up should skip them and still report success, so systems with many packages and no stored images do not pay for pointless file checks.

Today loadImages lists the package names with listEntries. For each name it calls loadImage with the path from imagePath. For the Images location the path sits under ImagesDir. If that directory does not exist, every openImage call does a stat that fails, once per installed package, and nothing is loaded. I want one check up front. If the location is Images and ImagesDir is not a directory, I return true without going through the names. A missing directory means there are simply no stored images, not an error, so the return value stays the same as a loop that loaded nothing. Checking each file lazily is what happens now and is the cost I want to avoid.

I add a small stat-based isDirectory helper next to openImage. It treats a stat failure, or a path that is not a directory, as absent. The check comes after listEntries, so a failure to list entries still returns false as before. The other ImageLocation, whose path is DatabaseDir plus the name plus "/image", keeps its per-name loop. A test should cover three cases: a missing ImagesDir gives true and an unchanged set; a regular file at ImagesDir is treated the same way; and when the directory is present, images still load.